A handful of spots in the daemon installer test file don't match the project's formatting style, and the formatter check flags them. Two statements run past the column limit on one line: an installScript call and a raw JSON string. An array of sample strings in the round-trip test is packed several to a line, and an empty struct initializer is spaced differently from what the formatter wants. I'd like the file to pass the formatter unchanged so that style checks stay quiet and future diffs show only real edits. Test behaviour must not change.

The test file has a few places where its layout differs from what the formatter produces. In InstallScriptQuotesPathsThatNeedIt, the statement that builds a DaemonInstaller and calls installScript("/s/ostreld", "/s/p", "00") sits on one line that goes past the column limit. In WritesBothFilesAndKeepsTheKeysPrivate, the raw-string JSON config assigned to config is also too long for one line. In EveryTextReadsBackThroughTheDaemon, the texts array is hand-packed with many literals per line. And the stat buffer is written as struct stat st{}, while the formatter wants a space before the braces.

The cause is that these lines differ from what the formatter would produce, so the formatting check would report them. My goal is to make the file look exactly as the formatter would write it. That way the check passes and later edits don't drag in unrelated whitespace churn.

For the two long statements, the formatter's natural break is right after the equals sign, with the whole right-hand side indented on the next line. I keep the raw string literal whole. Splitting it into concatenated pieces would shorten the line further, but it would change how the JSON fixture reads and isn't what the formatter does. For the texts array, the trailing comma after "@x" makes the formatter put one element per line. I could drop the comma to get bin-packing back, or wrap the array in clang-format off/on markers. But accepting one entry per line is the least surprising choice, and it makes adding a new case a one-line edit. The struct stat st {} spacing is a known clang-format quirk with braced initializers on elaborated types. I follow it rather than fight it, since the aim is a file the tool leaves untouched.

Edge cases are mostly about not changing meaning. The escape sequences in the texts have to stay byte-for-byte the same: the backslash, the embedded quote, tab, newline, carriage return, "\x01\x7f", and the non-ASCII literal. The order stays the same too, though order doesn't matter to a loop using SCOPED_TRACE. Nothing in the assertions changes. The EXPECT_NE checks on the quoted mkdir path and the launchctl bootstrap line, and the 0600 mode check after stat, keep exactly the same expected values. Other files may also need formatting, and whether they do still needs a look.

No new test is needed, because this is a layout-only change. What pins it down is the suite still passing with the same cases, plus a formatter run in check mode reporting no differences for this file.